Several test files each carry their own copy of the code that reads a whole file into a string, and the shared helpers keep an IGES directory-entry type scanner that no test should lean on any longer. The test helpers should offer one shared way to read a file's contents, the duplicated copies should go, and so should the unused scanner.

Today the helper header declares `WriteText` but nothing that reads a file back. As a result, the curve tests open an `ifstream` inline and assign through `istreambuf_iterator` to get the text they then edit. The writer tests have a local `Bytes` function and a second inline read for the errors file. All of these do the same thing. I'll declare `ReadText` next to `WriteText` and implement it with a binary `ifstream` over `istreambuf_iterator`. The callers can then drop their `<fstream>` and `<iterator>` includes; the helper source already has `<fstream>` and needs only `<iterator>` added. The binary open matters when comparing two written files byte for byte. The errors read used to open in text mode, and I expect no difference on the platforms we run, though that's worth a glance.

`EntityTypes` scans every 'D' record at column 73 and keeps the type from every other line. It checks the toolkit writer's output rather than our reader. I'm removing it, along with the entity-type assertions that depend on it and the directory-order test. The limit test is being reworked at the same time. The existing comparison tests should keep passing unchanged.